Writing and joining sync snapshots gets slow and memory-hungry once a ledger holds many rows. Joining a snapshot keeps every row of every table in memory, then sorts them all before it writes a single ledger row, so memory grows with the size of the snapshot. Writing a snapshot reads the record tables in an order unrelated to their storage. I want both directions to work in a steady stream, with memory that does not depend on row count. The ledger rows, hidden values, references and dangling-reference entries must come out exactly as they do today.

Today `SyncJoinSnapshot` turns every snapshot row into a `TShadowRow` holding a full `TSyncRowState` from `SyncSnapshotRow`. It inserts the record itself right away, but puts the shadow row in a list. It also builds a `dangling` list of (target, gid, column) pairs. After reading, it sorts the whole list by gid so that each insert lands at the end of the ledger's tree. It then works out a base stamp for each row from the commonest column stamp, builds the `cst` map of the other stamps, and only then writes `tlw_sync_row` and the dangling entries. That is two whole-snapshot lists in memory, a sort, and a stamp computation that redoes work. The snapshot already holds those stamps: `SyncWriteSnapshot` writes `s.bt`, `s.bn` and `s.cst` from the ledger at positions 5 to 7, next to gid, alive, `at`, `an`, `repl` and the extra map at 8, with column values from 9 on.

So I want the join to stream. Each row's ledger entry is written as soon as the row is read, taking `at`, `an`, `repl`, `bt`, `bn` and `cst` straight from the array, and the gid sort goes away. The sort was only there for the insert order. Gids now start with a time prefix, and rows mapped in bulk get a prefix plus their own local id, inserted in local-id order, so a snapshot written in local-id order should come out mostly in gid order already. That is probably good enough, and the larger page cache per run should absorb what is left. Dangling entries also go in at once, with `INSERT OR IGNORE`. Only `targets` stays in memory, a small gid-to-(lid, alive, replacement) map for referenced tables, which the reference resolution needs anyway.

To avoid a string search per cell, I work out each local column's position in the snapshot row once per table (-1 when the snapshot lacks that column), its referenced table, and the set of local column names. Hidden values must match the old behaviour. For a shown row, the hidden map starts from the extra map, adds references that do not resolve directly to a live row, and adds snapshot columns this file lacks. For a row that is not shown, it also gets every defined column value. The dangling entries must stay equivalent. The old code pushed every step of the chain and popped the last one when the first lookup hit a live row. Pushing the chain only when the lookup is not direct gives the same set.

On the writing side, the single `LEFT JOIN` from `tlw_sync_row` into the record table looks each record up by gid order. I split it into two queries. The first walks the record table joined to live shadow rows, ordered by the record's id, which reads the table in storage order and marks the rows as shown. The second takes every other shadow row, dead or with no record behind it, and selects NULLs in place of columns. A table without local columns keeps one query with no column values. The row-building code stays the same and just runs over both result sets.

One edge case is a row listed as alive whose record is missing. The `NOT (alive AND EXISTS …)` condition must send it to the second query, so it is neither dropped nor emitted twice. Columns whose snapshot value is undefined must not end up in the hidden map.

Tests should take a round trip through write and join and check that the ledger rows match, including stamps, `cst`, replacements, hidden values for missing columns, and references followed through deleted rows' replacements. They should check that dangling entries appear for unresolved references and not for direct ones, and that the written snapshot lists shown rows by local id before the rest.